When an iPhone is unplugged during a fast backup and plugged in again (and trusted) before the old backup has noticed, the app starts a second fast backup on the same engine while the first is still running. The two runs share the engine's state. The first run's late end can also overwrite the window's status and unlock the finish for the new run. Backups should run one at a time, and only the newest run's result should reach the window.

Separately, quitting the app must not hang forever on a backup thread that is stuck inside the device library.

Today startIDeviceFastBackup looks at an existing fastBackupThread_. If its done flag is set, it joins the thread. Otherwise it detaches it, assuming an aborted run that "reaches nothing of ours", and then starts a new thread right away with the same parts_.fastBackup engine. That assumption fails on a replug: the detached thread still drives the engine, and it still posts fastbackup_ThreadFinish through Dispatch::mainSync as long as the flow is alive. So two runs overlap, and the stale status (for example the 996 interruption) lands on the fresh run.

I want to serialize rather than detach. Each start gets a number from backupRun_, bumped both in startIDeviceBackup and in the fast start. If a thread is still running, I store the request in pendingFastBackup_, call fastBackupAbort on the engine, and return. When that thread ends, fastBackupThreadEnded on the main thread joins it and launches the waiting request. The thread also captures its run number, and its finish counts only if that number is still backupRun_. That is how the old run's end leaves backupFinishLock_ and the row alone. I'm choosing to queue rather than cancel-and-replace because the engine can't safely be shared, and a join on the main thread could block it. fastBackupWaiting exposes the queued state for tests.

For quitting, waitForFastBackupThread(bound) waits up to the bound and returns whether the thread is gone. The app delegate then either returns normally or syncs settings and calls _Exit, since a thread blocked in the library can outlive any bound. Tests should check the following. After an unplug, replug and trust, only one run exists, exactly one abort has been issued, and the second run starts only after the first is released. mostAtOnce stays at 1, and the first run's end changes nothing visible. Separately, a blocked thread makes the bounded wait return false, and the wait returns true once the thread is released.